In the connection editor page, the row for text 318 shows a count followed by language text 320. That wording should now come from language text 1357, and the editor test's expected page has to match so the page and its check agree.

The expected page in kCases builds each row from language text ids. For the SQLite3 orders connection, the row for 318 expects "1 " followed by text(320). The page is to use text 1357 for that label, so the expectation must name 1357 or the comparison fails. This probably follows changes elsewhere, perhaps around database and ODBC handling. I still need to check that the page code producing row 318 really uses 1357, and that 1357 exists in every language file.

I am changing only the text id and keeping the literal "1 " prefix. The other rows stay as they are: the DSN row, the "orders" table row and the Subject field row. I don't copy the wording into the test, because going through text() keeps the test independent of language. The test should pin down that the label after the count is exactly text 1357 and that the rest of the page is unchanged.